The channel catalogue code keeps private copies of two routines that other model parsers need as well. One reads a text field from a catalogue dictionary, giving numbers as their decimal text and an empty string when the key is absent or null. The other writes pages out as JSON to a file. Other parsers, for example the cached-reply editing in the status parser, need the same field reading and the same atomic UTF-8 JSON writing. Each parser should not grow its own copy. The wanted outcome is a single shared definition of both behaviours, with channel items parsed and saved exactly as they are today.

Today `ChannelItem::initWithDic` fills thirteen string fields through a file-local `textFor`. That helper calls `getStringValueForKey(dic, key, Value(""))` and passes the result to `parser_values::textOf`, so numbers come back as decimal text and anything else comes back empty. `writePages` returns false for an empty path. Otherwise it runs `JSONString(pages)`, returns false if the result is not a string, and then calls `writeToFile(path, json.string(), true)`. That is the only reason this file includes the NSArray JXKit serializing header.

Both behaviours are generic. The cached-reply edits the status parser is gaining need to write whole JSON dictionaries back to disk atomically. Other readers also want the same "str with empty default, as text" rule. The `parser_values` namespace already holds `textOf`, `int64Of` and `truthOf`, so it is the natural place for these helpers. Keeping copies in each parser file would let them drift apart.

I'm adding `parser_values::strText(dic, key)`, which does exactly what `textFor` does, so the catalogue fields keep the same values. I'm also adding `parser_values::writeJSONFile(path, object)`. It takes a `Value`, not a `ValueArray`, so one function can serve both arrays and dictionaries. Inside, it checks `isDictionary()` first and `isArray()` second, and picks the matching `JSONString` overload for each. I considered two `writeJSONFile` overloads, one per container type. I rejected that because callers editing cached replies will hold a generic `Value` after parsing, and branching once in the helper is simpler. `writePages` then reduces to `writeJSONFile(path, Value(pages))`. The JXKit serializing includes move into the shared file, and this file stops including the NSArray one. The shared file also needs NSFileManager for `writeToFile`.

On edge cases: an empty path still returns false before anything is serialised. When the value is neither a dictionary nor an array, `json` stays a default `Value`, `isString()` fails, and the function returns false. That is stricter than before, but `Value(pages)` is always an array, so `writePages` is unaffected. A writer refusal, where `JSONString` gives back a non-string, still returns false. The atomic flag is still passed as true. `strText` documents that a receiver which is not a dictionary reads as empty. That should hold because it goes through `getStringValueForKey` just as before, but it is worth confirming in that helper.

Tests should cover the following. `initWithDic` must give identical strings for string, numeric, null and missing values of keys such as "name", "icon" and "LogoMD5". `writePages` must return false for an empty path. A round-trip of a page array through `writePages` and back must read the same. `writeJSONFile` also needs direct tests: given a dictionary it writes readable JSON, and given a scalar `Value` it returns false without creating the file.